In the transponder dialog test, the loop over the field-range cases binds each case's field to a local named `field`. That name hides another `field` the tests probably rely on, such as a fixture helper like the one the program dialog test calls, so a reader can't tell at a glance which is meant. The loop variable should get a name that hides nothing. The comment above the test should also say that it checks the field ranges, not only the order in which the dialogs check fields.

The test walks a table of (field, text, expected) cases. For each one it calls checkTransponderField. It asserts that the call returns true exactly when expected is non-negative, that value is left at -7 on refusal, and that the prompter got either nothing or the single refusal text built from int(field) and the text, with every message using PromptIcon::Stop. The structured binding names the first element `field`. In the program dialog test a local `field` string hides the fixture's field(row, column) helper, which is called right after that loop, and I'm renaming that one to `widget`. This test probably has the same kind of collision, or at least invites one, so I'll rename the binding to `which`. I'd rather rename the local than the helper, because the helper's name is used across the suite and the local lives only inside the loop.

The rename has to reach every use inside the loop body: the checkTransponderField call and the refusal(int(...), text) argument. Nothing else changes, not the cases, the -7 sentinel, nor the Stop-icon check, so the test should pass exactly as before. I'll also reword the leading comment so it says this test covers the field-check ranges as well as the in-order, focus-and-select behaviour of both dialogs. That matches the test's name, FieldRangesAndBothDialogsCheckEveryFieldInOrderAndFocusTheRefusedOne.